Whether capture runs with synthetic test input is decided per-process through a global test-mode check, not by the app instance doing the capture. As a result, one app in a process cannot use test capture while another uses real capture, and tests cannot enable test capture for a single app. The choice should follow the app that starts the capture and apply the same way to the ffmpeg input setup, the time anchoring and the frame writer's pacing.

Right now start_capture consults the global is_test_mode() when deciding to anchor the part's time at MonoClock::now() with corrected_now_us() for non-gfx captures. The frame writer thread also calls is_test_mode() itself and hands it to run_frame_writer as its test_mode flag. ffmpeg_game_inputs gets no indication of test capture at all. So three places that should agree on "is this a test capture" either ask a process-wide switch or don't ask. I want one per-app answer, uses_test_capture(*app), to drive all three. Reading the global inside the detached writer thread is the part I most want gone. It ties the pacing decision to process state instead of to the app that started the capture.

My plan is to compute the value once in start_capture, capture it by value into the spawn_detached lambda, and add a bool parameter to frame_writer. The header declaration changes to match, and frame_writer forwards the flag to run_frame_writer. Passing a plain bool is better than handing the writer the app. It keeps frame_writer free of App, and run_frame_writer already takes a bool, which keeps it easy to test. ffmpeg_game_inputs gains a trailing argument for the same flag. Its other callers and its definition still need checking. A test should start a capture on an app configured for test capture while the global test mode is off, and confirm the time anchor, the inputs and the writer behave as in test mode. The reverse case should be checked too.